Calling Stop on a player session from inside its own audio callback can deadlock. Stop waits for the session's thread, and that thread may be waiting on the thread running the callback. Stop called from within a callback should return without hanging.

Right now PlayerSession::Stop sets m_closed, sets m_stopping under the lock, notifies m_changed, and then calls JoinUnlessSelf(m_thread). That only covers the case where Stop runs on m_thread itself. The audio callback in SessionPlayer is invoked on some other thread, and that thread is probably one m_thread can end up waiting for. So a Stop from inside the callback joins a thread that is waiting on it, and both block. The session object is the only thing that can tell whether the current thread is inside one of its callbacks. My fix is a thread_local pointer, t_current, set by a small RAII CallbackScope around the callback invocation. When Stop finds t_current == this and m_thread is joinable, it detaches instead of joining.

A per-thread marker seems better than extending JoinUnlessSelf, because the thread ids alone cannot show this relationship. The marker is keyed to the session, so a callback that stops some other session still joins normally. The scope is not copyable. Its destructor resets t_current to null rather than restoring a previous value, so nesting callbacks of two different sessions is probably worth avoiding. The detached thread must not touch freed session state, which needs a look. Other callback sites, such as video, probably also need the scope. A test should stop a session from inside its audio callback and check that Stop returns, and that a Stop made outside any callback still joins.